When the main window is on top and I open Settings, the on-top mode goes away. It comes back only if I save. Cancelling, pressing Escape, closing the dialog, or cancelling the password prompt leaves the window no longer on top. The mode should return however the Settings command ends.

At present openSettings calls mnuprefs_Click and ignores its result. The on-top mode is dropped while the preferences run. It only comes back on the save path, because the save raises the refresh signal and the housekeeping re-applies the preferences. Every other ending leaves the window off top. That covers cancel, Escape, the window close button, and a refused or cancelled password, where the dialog probably never appears. I will use the Prefs pointer that mnuprefs_Click returns. A null pointer means the command is already over, so I restore at once. Otherwise I connect to QDialog::finished. I keep the dialog in a QPointer member so that reopening an existing dialog does not connect twice, and so the pointer goes null when the dialog is destroyed. I also add a settingsEnded slot to the header, plus the QPointer include and the Prefs forward declaration.

settingsEnded does nothing if the housekeeping's restoreOnTop is not set. If it is set, it clears the flag and toggles on-top only when the window is not on top already. That way a save, which restores on-top itself, does not get toggled a second time. A test should cover each ending: Ok, Cancel, Escape, window closed, and password cancelled. For each it should check that the window was off top meanwhile, and that afterwards isOnTop, the menu check, OnTopWanted and the stays-on-top window flag all hold.